Auditing a staff item by item costs more than it should. For every item the audit step asks the item for its type through a virtual call, then asks again inside the note handling. For every note it also walks the contained notes through virtual count and lookup calls, even for a plain note, which is by far the most common item and simply contains itself. The audit should ask each item for its type only once per step, and a plain note should be handled without extra virtual calls. Pending ties, group state and play state must come out exactly as they do now.

Today AuditNext switches on x->GetType() and hands song notes to StepSongNote. StepSongNote then calls x.GetType() again to decide whether the beam bit of GroupMask applies. After that it loops from 0 to GetNoteCount(), calls GetNote(i) for each index and skips nulls. For each note it either records a tie start in Ties with the played accidental and the inverted downward flag, or takes the matching pending tie when a continuation has no tie of its own. At the end AuditNext calls NeighborhoodNext(), which probably has to find out the item's type again. So a single plain note pays for several virtual calls that tell the audit nothing new.

I want AuditNext to read the type once into a local and pass it down. StepSongNote takes the type as a parameter, and the note walk goes through the shared visitor in the index header. That visitor treats ntNote as the note itself, which is what TMusicNote::GetNote answers anyway. Other types still loop over the count and skip null members, so chords and rest chords behave as before and a plain rest visits nothing. The formatting code's ResolveTies is moving to the same visitor, so using it here keeps the two tie passes walking notes identically. I could cache the type inside the index instead, but it is cheaper and clearer to pass it as an argument within one step.

The edge cases are the type paths. The value passed in must be the item's real type, because a wrong ntNote would cast a chord or rest to TMusicNote. The GroupMask beam bit must still apply only to ntNote and ntChord, and the triplet bit to all four types. The tie lambda captures this so it can reach Ties and PlayState, and returning from it only ends that one note, as `continue` did. NeighborhoodNext has to accept the type. I need to check that a version taking it exists, or add one, and that it agrees with the old call for every item kind, including the bar line and other non-note branches.

A test should audit staves mixing plain notes, chords, rests and rest chords, with ties that start and continue across them, including split-stem chords and grace notes. It should then check that the pending ties, syllable counts, group masks and play state at each step match what the current code produces.